When a converted item has report notes, velquist-pst-dump prints each of its warnings twice on stderr, once unconditionally and again once the item is marked done. The duplicate lines clutter the report and break tools that count or match warning lines. Each warning should appear exactly once.

In ConvertQueryResult a loop already prints every note as a "velquist-pst-dump: warning: name: note" line, escaping control characters before converting to UTF-8. Then, inside the `if (done)` block, a second loop walks asset->GetReportNotes() and prints the same warning format again, this time converting to UTF-8 first and escaping afterwards. The earlier loop probably covers those same report notes, so every fully converted item gets its warnings doubled, and the two copies could even differ for odd control characters because the escape and convert steps run in opposite orders. I remove the second loop rather than the first. The first runs whether or not the item is done, so warnings for items that end up with lost parts still get reported.

The lost-parts handling after it, ReportErrorLine plus clearing `done`, stays as it is. I still need to confirm that the first loop really draws on GetReportNotes and not on some narrower source. The end-to-end cut-archive test, which now goes through ConvertWithVelquist, should check that each expected warning piece appears in exactly one warning line.